The reply benchmarks time opening each corpus file and building its summary reply. They never time the full record reply that `get_sorfile` returns on its own, even though that reply is probably the larger one and its encoding is being reworked. I want every corpus file to also get a benchmark for that reply alone, with its byte count reported, so regressions in record encoding show up per file. The benchmarks also have to keep building now that the native core's state type and command runner live in a `core` namespace under a new name.

Today this benchmark file drives the native core through `traceloom::AppState` and `traceloom::run_command`. For each corpus file, `open_and_summarise` builds a fresh `AppState` with a log that discards the "Opening" lines. It then runs `open_sorfile` and then `get_summary`, records the reply's size in a `reply_bytes` counter, and skips with an error if either call fails. Two synthetic benchmarks compare the summary reply for a long trace against formatting the same doubles alone.

The core is moving to `traceloom::core`, and `AppState` becomes `OpenedTraces`. The command file now encodes records through `record_json` instead of `sor::to_json`, and the command-line tool already calls `traceloom::core::run_command` and `OpenedTraces`. This file must follow, or it stops compiling. That part is mechanical. The using-declaration becomes `traceloom::core::OpenedTraces`, every `run_command` call is qualified with `core`, and the local `store` becomes `traces` to match the new naming. The direct calls `traces.open_sorfile` and `traces.get_summary` in the doubles-alone benchmark keep their shape.

The missing coverage is the record reply. I could fold `get_sorfile` into `open_and_summarise`, but then one number would blend parsing, the summary and record encoding. A separate benchmark per file keeps them apart. I open the file once outside the timing loop and time only `run_command(traces, "get_sorfile", args)`. That mirrors how `BM_SyntheticSummaryReply` already isolates the summary reply after a one-time open. The measured cost is then the copy out of the map under the lock plus `record_json` and the text encoding. That copy is part of what a real caller pays, so it belongs in the number.

Edge cases: if the corpus file fails to open, the new function must call `SkipWithError("corpus file did not open")` and return before the loop. Otherwise it would report timings of an error path. Inside the loop a failed reply leaves `bytes` at 0 rather than dereferencing it, the same as the existing function. The `reply_bytes` counter carries the last reply's size, which is constant for a given file.

Registration stays in `register_corpus_benchmarks`. The existing filter that skips `rev1_` files and `README.md` now also covers the new `BM_RecordReply/<name>` entry, registered next to `BM_OpenAndSummaryReply/<name>` with microsecond units so the two read side by side. The header comment gets a mention of the record's reply alone. The claim that the summary reply should cost at most twice the doubles alone is unchanged.

There is no test for a benchmark as such. What matters is that it builds against the renamed core and that each corpus file yields a non-skipped `BM_RecordReply` with a non-zero `reply_bytes`. A zero would mean `get_sorfile` failed after a successful open. The command-level tests elsewhere should still pin the `get_sorfile` reply text to what `sor::to_json` used to give, where that is intended. That probably needs a look, since this benchmark only measures size and time.